When a converter fails and the file cannot be put back from its backup, the refusal message still says "kept in" the backup, which suggests the file is fine. The user should instead be told that the file was not restored, where the original now is, and why.

Today, in the ConverterFailed handler of RunConverters, `where` is set to the UPDATEFILE_BACKUP_KEPT text plus `backup_` before anything is tried. If platform::RestoreBackup throws, the exception text is only put in front of that same message. So a failed restore reads like a note followed by the usual reassurance. Nothing tells the user that the file at its own name may be whatever the converter left there. That is the one case where they must go and fetch the backup themselves.

I want to build `where` only after I know the outcome. On success it is the kept message plus the path. On failure it is a new UPDATEFILE_NOT_RESTORED text, then `backup_`, then `e.what()` on the next line, so the action comes first and the cause after it. The truncated converter text and the full, uncut path stay as they are.

The new key has to be added to the language tables; which ones need it still needs a look. The test should pin down the failure path. A converter that rewrites the file and then leaves it read-only should make the restore fail. The message shown should then carry the not-restored text and the backup path rather than the "kept" text.